When something that orders a command's writes is not fully followed, forktrace still claims an output is proven impossible. It also picks a "random" order of writes that may never happen. Verdicts and random choices should only claim what the traced runs actually support.

In steer, an output is reported as proven not possible when the check did not give up, the runs are complete and did not give up, and every Order has an empty unexplored list. An Order can also carry an unfollowed list, for orderings among writes that the trace did not follow. Those are ignored today, so a "proven" verdict can rest on an order model that is missing constraints. I am adding the unfollowed check to that all_of. check_runs is changing alongside: when anything is unfollowed it only accepts the answer if it matches a run's own sequential order, and otherwise it gives up. So the proof claim also drops through gave_up, and the extra condition keeps the two consistent.

The shuffle branch has the same flaw. random_order draws from orders[chosen_run] as if its ordering constraints were complete. Rather than restrict the draw to the recorded sequence, I refuse when any run has something unfollowed. I report the first entry and return status_failed. Tests should cover three things: an impossible answer with unfollowed entries is not called proven, shuffle fails with that message, and a fully followed run behaves as before.